Host services are built first and then handed the application handle later through a setup step. That leaves each service half-made until setup runs, holding a pointer to the handle. Services should instead get everything they need from the handle when they are created. The SQL service test should build the service the same way the run routine does.

Today SqlService is constructed with only its migrations, and setup(app) is where it picks up the application's data folder and runtime. Other services follow the same pattern, keeping an AppHandle pointer. That split lets a service exist before it can work. With the host list becoming a list of named factories that take the handle, SqlService can take its migrations, app.folders.app_data and app.runtime in its constructor, and setup goes away. I could keep constructing SqlService directly in this test with those arguments. But going through host_service_factories() tests the real registration path, so I take that route.

The test needs host_services.h. It should check that the first factory is named "sql" and that create succeeds, printing the error if it does not. It should also check that the service reports the name "sql", then drive it as a plain HostService. The factory moves its migrations out, so it must be called only once. The rest of the test should still show that the service uses the handle's data folder and that exiting closes every pool.